The weak-point expert is built directly on the processor, memory and disk benchmark programs' own dialog classes. It includes their headers, sets each one up through its setters, and reads each index from a differently named member. Any change inside a benchmark program can therefore break the expert. The disk-unreadable message also lives with the disk benchmark, although the shared expert code uses it too. The expert should reach the three test pages only through shared code, with the same configuration and the same results as today.

Right now the header forward-declares kv::cpu::TPerfCPUDlg, kv::mem::TPerfMemoireDlg and kv::hd::TPerfHDDlg, owns one of each, and returns them by concrete type from PerfCPUDlg(), PerfMemoireDlg() and PerfHDDlg(). Mesurer() configures each dialog itself. It turns the graph off, turns the current-item marker on, selects the weak-point memory form and sets the disk to kv::experts::CodeDisque. It then reads the results from FIndiceCPU, FIndice and Mesures().indice, so the expert has to know details of all three programs.

I'll hold each benchmark in a single kind of chained page from a shared commun_pages module, built by one factory per benchmark. Each factory applies that benchmark's setup, so the disk is chosen at construction. The expert then only calls Montrer, Lancer, Reussi and Indice, and uses Page() when it needs the underlying kv::TKVPageTest. The other option is to keep the concrete classes behind shared headers. That would still tie the expert to their setters and their differently named fields, which is the coupling I want to remove.

The public accessors will return kv::TKVPageTest& instead of the concrete types. Any caller that used concrete members through them probably needs a look. Terminer must abort through Page(), since it can no longer convert the owned pointers directly. MessagesHD moves into commun_disques under kv::disques, and its current users need updating. The ordering in Mesurer stays the same, including the memory pause and the early std::nullopt when the disk run fails. A test should check that IndicesMesures carries the same three indices plus video2D as before, that a failed disk run still yields nullopt, and that Terminer aborts all three pages.